The `lists` command handles `show`, `add` and `remove` all inside one long function. The code is hard to follow and hard to change, because reading the stored lists, laying out the table and validating a new list are all tangled together. This file also keeps its own reader for the competition's name and place, while that reading belongs with the rest of the competition data. I want the command easier to maintain, with exactly the same behaviour for users: the same usage errors, messages, table layout and exit codes for every action.

Today `lists` opens the connection and then branches on the action string. The `show` branch does four jobs in one place. It reads LISTNAME, LISTFILTER and APPLYTO from RESULTLISTS into a local `Row` struct, ordered by APPLYTO and LISTNAME. For each row it counts the archers with `archersOfList`, and if that throws a `CommandError` it prints "refused: " and the message instead of a count. It then works out column widths for the first three columns and prints the table. The `add` and `remove` branches sit below it, each with its own argument checks, transaction and output. Because everything is inline, the function is long, and changing how the table is laid out means editing code right next to the database reads.

I want each action in its own function. `showLists`, `addList` and `removeList` will each take the `Invocation` and the open connection. `lists` keeps only the `--team` guard, opening the connection, the dispatch, and the final "lists takes show, add or remove" usage error. Inside `show` I will split the work further. `readStoredLists` will return a `StoredList` vector, and `listsTable` will turn the rows of strings into aligned text: the first two columns left-justified, the archer count right-justified, and the condition last and unpadded. Keeping the table layout as its own pure function on `QStringList` rows means it no longer depends on the database. I am moving the code, not rewriting it. The usage strings, the "a list's name has 1 to 60 characters" check, the order in `add` (compile the filter, count the archers, then check for an existing name, then insert) and the "archer"/"archers" wording all stay exactly as they are.

There is one detail in `show` to keep. The read transaction is committed before the per-list archer counts run, which is how it works today. `readStoredLists` owns its transaction and commits it before it returns, so that holds. An empty table still prints the "no result lists" sentence and returns 0 before any table is built.

The other half of the change is `readCompetition`. This file defines it, opening its own transaction and selecting the first row of COMPETITION. The competition header now declares it in two forms: one that runs inside a caller's transaction and one that opens its own read-only transaction. So the local definition has to go, because keeping it would clash with the shared one. `scorecard` in this file probably calls the one-argument form. I still need to check that it includes the header declaring it, and that its output is unchanged. It matters that the shared version reads the name and place the same way, leaving them empty when COMPETITION has no row, because the scorecard heading probably depends on that.

The same cleanup is happening elsewhere. The roster listing, the export and the results reader are moving to a shared archer-with-names select. None of that needs anything from this file, but the builds must agree on the new includes.

A test should pin down the user-visible text of every path. For `show`, cover no lists, a mix of individual and team lists with names of different lengths so the padding is visible, a list with no condition shown as "(every archer)", and a stored condition that `archersOfList` refuses. For `add`, cover the singular and plural archer counts, a duplicate name, and an over-long name. For `remove`, cover a missing name. Also cover `--team` given with an action other than `add`, an unknown action, and a scorecard header that still shows the competition's name and place.